Ticking any yes/no box in a species list row shows the warning that a code above 3 species was recorded, even when the box ticked is not the sighting. The warning should come only when a sighting is ticked, so that marking another yes/no field stops raising false alarms.

Today ListCheckBoxClick first calls journal_->RowChanged(ARow). It then shows the code warning whenever State is true and the row's code compares above "3" as text, whatever ACol is. That was fine while the sighting was the only checkbox column. The row now probably carries more yes/no fields, since the journal code has moved to a table of row fields (kRowFields) and drops the fixed six-value layout. With those fields, ticking any of them triggers the message. The fix is to also require that the column is a sighting column. I ask the sheet through TListSheet::IsSighting(ACol) rather than hard-coding a column number here, because column positions are defined by the sheet. The journal call stays before the check and still runs for every column.

A test should tick a non-sighting checkbox on a row with code "30" or "A" and expect no message. It should tick the sighting on that row and expect the message. It should untick a sighting and see no warning. Codes "10" and empty should stay silent under the existing text comparison.